When a batch insert fails inside the program's own open transaction, the insertion code cannot tell what it should do. It cannot see whether that transaction is open, and it cannot reach the connection's engine to set a savepoint. A failed insert should undo only its own rows, using a savepoint when the engine needs one, so the transaction stays usable and a rejected batch does not leave partial rows behind.

Today EnlaceConexion, the interface that engines, readers and writers use, gives them the QSqlDatabase, the UTF-8 flag and the ODBC profile. It does not give them the engine itself, and it does not say whether Conexion has an open transaction. Conexion already has Motor() and EnTransaccion() as ordinary members, but code that only holds an EnlaceConexion cannot call them. So an insertion cannot decide to wrap a failing Insertar in a savepoint, and cannot skip the savepoint when a writer reports TodoONada, for example MariaDB with its indivisible arrays.

I will add both as pure virtuals on EnlaceConexion, with a forward declaration of MotorDatos, and mark Conexion's existing members as overrides. Passing the engine or the transaction state in as arguments would spread that state through every call, so I prefer the interface. Any other implementer of EnlaceConexion, such as a test fake, probably has to gain these two methods too. A test should pin down that a failed insertion inside a transaction rolls back only its own rows, and that no savepoint is taken when no transaction is open or the writer reports TodoONada.